An officer's own Windows Help manuals in the data folder are skipped when their names are in capitals, as in "TSTCON32.HLP", even though such files very often come named that way. Every help file in the data folder should be searchable whatever the case of its extension. Checking whether sources have changed should also look at each file only once, even when several search units read the same file, so a pass over a folder stays cheap.

Today searchUnits picks up an officer's own manuals by asking the data folder for entries matching the pattern "*.hlp". Whether that match ignores case probably depends on the platform, so a capitalised "MANUAL.HLP" can be missed. I will list all files in the folder, sorted by name, and keep those whose name ends in ".hlp" without regard to case. The check that skips ProgramManuals keeps comparing exact names. The test data folder gets TSTCON32.HLP next to StatList.hlp, and a finder test row should show that a query finds a topic in TSTCON32.HLP.

The other issue is signatures. SearchUnit::signature() works on a single unit, so when several units read the same path, sourceSignature runs once per unit. It cannot reuse that work without shared state. I will drop the method and add a free function, signaturesOf, which takes the whole list of units and returns a hash from key to signature. It caches results by path. Units with an empty path still get "built in", because the catalogue changes only with the program. The callers in states and run must use this hash. In run, the hash's keys also replace the separate set of current keys that decides which stored units to remove. The header needs QHash, and the comment on the new function should say that a file is looked at only once.